The iterate dialog's depth field is a bare text box. The user can only type a number into it, and there is no way to nudge the depth up or down a step at a time the way a spin control allows. We want up and down arrows beside the depth field. Each click should step the shown depth by one, and holding an arrow should repeat. The arrows should stay within a sensible range, start from whatever is typed (falling back to the stored depth if the text is not a number), and still leave typing free to enter any value.

Right now the dialog builds m_depth as a plain QLineEdit holding m_data.m_nDepth, names it "depth", and puts it straight into the form row. Nothing offers stepping. I could swap it for a QSpinBox, but a spin box clamps what is typed, and the intent is that typing alone can go past the arrows' range. So I keep the line edit and put two QToolButtons next to it in a horizontal row. They use up and down arrow types, auto-repeat, and the object names "depthUp" and "depthDown" so tests can find them. I'll build that row in a small helper, DepthRow, next to AddCombo.

The stepping rule belongs in the data class, so it can be tested without widgets. I'm adding CDlgIterate::SteppedDepth(typed, steps). It trims the text and parses it, falling back to m_nDepth when that fails. It clamps the start value to kSpinLow..kSpinHigh, adds the steps, and clamps again. Each arrow's clicked handler replaces the edit's text with that result. Edge cases: text that is empty or not a number steps from the stored depth, a value above the range first drops to the top before stepping, and a negative value rises to the bottom. Surrounding spaces are tolerated.

For tests, I want a table-driven check of SteppedDepth with the stored depth of 3. It covers plain steps, padded text, values at and past both ends, and text that is not a number. The widget test should type 5, click depthUp, accept the dialog, and expect a depth of 6. That proves the arrow's text reaches m_nDepth through the existing OK path.